When a cell in the list editor is still being typed into and the user then saves, loads, undoes, quits, or runs another main-window command, the typed text is not part of what that command sees. A save can write the file without it, a load or block command can work on data that lacks it, and quitting does not ask about it because the image does not look changed. Whatever is in an open cell should count before any main-window command runs. If the editor refuses the text, the command should not go ahead, so the user can correct the cell first.

Today the main window's handlers (OnLoad, LoadDroppedFile, OnSave, OnSaveInPlace, the block commands OnBlockRead, OnBlockSave, OnClear, OnSwap and OnView, OnCheckImage, OnCompareWith, OnShowChanges, OnUndo, OnRedo, the view-list button and closeEvent) go straight to session_, workspace_ or undo_stack_. A cell editor opened in the list editor only writes into its model when the delegate commits, which is usually on Enter or when focus leaves the cell. Triggering a menu action or keyboard shortcut probably does not move focus, so the open editor keeps its text while the command works on the image without it. In closeEvent this is worse: ConfirmQuit judges by what the workspace already holds, so a half-typed change is lost without a question.

I want one small helper on MainWindow, CommitPendingEdit. It casts list_editor_ to ListEditor, returns true when there is no editor, and otherwise asks the editor to commit whatever is open. It returns the editor's answer. ListEditor needs a matching CommitPendingEdit of its own. Keeping a pointer to each side's delegate (side.delegate) probably lets it find an open editor and push its text through the same Refusal check a normal commit uses. I still need to make sure that method returns false when the text is refused, and that it shows the refusal to the user.

Relying on focus-out or the delegate's own commit would be neater, but it does not cover shortcuts, menu actions or a window close. Hooking undo_stack_ or session_ would hide user-interface state inside non-UI code. So every entry point calls the helper first and returns early when it fails. For OnSave and OnSaveInPlace, which are one-liners, I wrap the save in an if instead. The CSV export, CSV import and apply-order handlers live elsewhere in MainWindow and need the same guard, because they read or replace channel data.

Order matters in a few places. In closeEvent the commit must come before ConfirmQuit, so that the typed text makes the workspace dirty and the user is asked about it. A refused commit also ignores the close. In OnUndo and OnRedo, committing first means the typed change becomes its own undo step, and Undo then removes exactly that step. This matches what a user expects after pressing Enter. In OnView and the other block commands, the commit goes before CheckBlockSelected, so a refusal stops the command before any dialog appears. Loads get the guard too: a refused edit should keep the user from replacing the image they are still correcting.

When no list editor window exists, or it has been closed, the cast gives null and every command behaves as it does today. If the editor is open but no cell is being edited, its commit should simply return true. I still need to check that it does.

A test should open the list editor, type into a cell without pressing Enter, trigger save, and then find the new value in the written file. A second case types text the model refuses, triggers save, and expects no file write and the editor still open. A third closes the window with a pending cell edit and expects the quit confirmation to appear. Undo right after a pending edit should return the cell to its old value and leave the rest unchanged.